Opening the registered-projects list flushes the registry to disk once for every stale registration it removes. That is slow when many project files have vanished. On a read-only hive it also stops partway, so rows after the first stale entry never appear. Removing the stale registrations should be one all-or-nothing change at the end of the scan. The registry service needs a way to delete several subkeys of one parent together. Its failure should still name the keys involved.

FillRegisteredProjects currently calls Registry().DeleteKey for each registration whose project file is missing, in the middle of the loop. Each call is its own durable write. When the hive is read-only, the first stale entry throws, and the rows after it are never added. I want to collect the stale names instead and delete them in one call after the loop. RegistryService::DeleteKeys would do that through RegistryStore::DeleteTrees, which runs a single RunWrite over the parent. I prefer this to a loop of DeleteKey calls inside the service, because that loop would still cost one flush per key.

The semantics are all or none. A name that is already gone is passed over, and an empty list does nothing. A name that is empty or malformed as a path is rejected. On failure, the description lists up to five full key names, then "N more". The tests here should pin down several behaviours. Deleting "a", "B" (which has a subkey) and "Gone" leaves only "C", which shows case-insensitive matching and tolerance of missing keys. An empty list must not throw. On a read-only hive the call fails with 5 and names Software\P\Demo. The existing read-only test for the project list now expects both Alpha and Gamma to stay as rows, and the registry to be unchanged.